The report command can only build a report from one set of answers at a time. When someone has two saved case files, for example a subject tested twice or two subjects side by side, there is no way to see from the command line how they differ. They have to run two reports and read them against each other by hand. The command should be able to take two case files and print which answers differ, section by section, and which report paragraphs only one of the two reports has. It should also write that same comparison into the txt, rtf or pdf files the user asks for.

Today RunReportCommand parses its flags into a sheet, a subject, the explain and trace switches and a list of output files. It runs the rules, prints the report and hands everything to WriteFiles. WriteFiles does two jobs. It bails out when no files are wanted, then stamps the current date and time, composes the result document from the subject and report, and adds the appendix when explanations are given. After that it writes the bytes for each file kind and stops at the first failure. That works for one report, but the writing loop is tied to report composition, so any other kind of document cannot reuse it.

The comparison itself probably lives in a comparison module: CompareCases on two TCase values, ComparisonText for the printed form and ComparisonDocument for the result document. I still need to look at those. On the command side, the clean move is to split WriteFiles. Composition goes into a separate ReportDocument helper that does the stamping and the appendix, and WriteFiles keeps only the loop over the files for a given TResultDocument. The early return when files is empty moves to the report path in RunReportCommand. That keeps the report path from composing a document nobody asked for. The compare path can call WriteFiles directly, and the loop simply writes nothing when the list is empty. The other option would be a second writing loop or a flag on WriteFiles to choose the document kind. Both are worse than passing the finished document in.

For parsing, --compare takes the next two arguments as paths. If fewer than two follow it, I report that it needs two case files, print the usage and return 2, which matches how --name and --case handle a missing value. The loop still runs to the end, so --txt, --rtf and --pdf after the paths are still collected. Once parsing is done, a non-empty list of compared paths goes straight to Compare, before any rule run. Answer ids, --male, --female and --explain are then ignored in that mode. The usage string gains a second synopsis line, and --help gains a paragraph for --compare.

Compare reads both files with ReadCaseFile. On the first failure it prints the path and the parse error and returns 1. Since it checks before printing anything, a bad second file leaves stdout empty. Only after both reads succeed does it print the comparison text and write the files. A failure to write returns 1 as usual, which fits the exit-status text already in the help.

The test should build two small case files that differ in one answer of section 1. One of them should carry a created date and the other should not, so that both header forms appear. Then it should check the start of the printed comparison. That covers the header lines, the "differing answers" block naming the section and the answer only in each file, and the start of the block of paragraphs only the first report has. It should also check that the "only in the second" block exists. The txt file should equal stdout with LF turned into CR LF, which shows that the file and the screen carry the same document.

For the error paths, the test should break the second file and expect status 1, empty stdout and the path in stderr. It should also pass --compare with one file and expect status 2. The existing report-file tests still cover the report path through ReportDocument.